The fault-injection harness carries dead weight. Every test has to give its `Scenario` a `name` that nothing uses, and `FaultHarness` exposes a `Before()` accessor that is probably never called. Trim the harness surface so tests set only what actually affects a run, keeping it easier to read and extend.

Right now each `FaultPoints` test (EveryKindOfLine, CopiesFromTheDisks, AgreementAndFreeSpace) builds a `Scenario` and gives it a one-letter name ("a", "b", "c") before setting `install`. Those letters tell nothing about the test, which already has a descriptive gtest name. As far as I can tell, the field never reaches any output or reporting, so it is noise. `FaultHarness::Before()` looks like the same case: `After()` and the reference calls are what the tests compare against, and the pre-run tree stays internal.

I'm deleting `name` from `Scenario` and `Before()` from the harness instead of putting them to use, for example printing the name in sweep failures. That would duplicate what gtest already reports. Deleting the field means every place that sets `scenario.name` has to go too, in these tests and anywhere else, or the build breaks. I still need to grep for other users of `Before()` and `name`. The `before_` member itself stays if the harness uses it internally for diffing. No new test is needed. The existing sweeps should behave exactly as before, and a clean compile and pass is what confirms it.